Loading a JSON document with long arrays spends time and memory building the "[n]" names of array elements. Every element past the first shared run gets its own name interned into the node table's text storage as it is parsed. For arrays with many thousands of elements, or many long arrays, this makes loading slower and the table larger, even though most names are never shown. Element names should cost nothing at load time and be produced only when something reads them. Lookups by name, with and without the bulk index, and record output must behave as before.

Today the parser's addMember takes a name string for every child. For array elements it gets that name from elementName, which formats "[n]" (or "[n-1]" when m_zeroBased is set) with std::to_chars and interns it through m_nodes.intern. The first names, up to kSharedNames (1 << 16), are cached in m_names and shared across arrays. Any element beyond that is interned again for every array that reaches it. So each element either costs a formatted, stored string, or relies on a per-parser cache that stops helping once it fills. Most of these names are never displayed, so this is wasted work on the hot path.

The node table now lets an element be stored with its number instead of its name. Its appendElementView takes the number, marks the node with a special name length, and makes the "[n]" text only when nameView is asked for it, while textsOf hands back the number. I will change addMember to take an element number alongside the name, with -1 meaning an ordinary keyed member. A small local lambda then calls either appendElementView or appendChildView, so the scalar path and the container path share one branch instead of duplicating it. The object-member caller passes -1 and its interned key. The array caller passes an empty name and the displayed number, f.elements - 1 when zero-based, else f.elements. I considered keeping m_names and only growing the shared run, but that still formats and stores text per parse and leaves the duplicate interning past the cap. Deferring to the table removes the work and keeps a single place that knows how element names look.

Once the change is in, elementName, m_names and the <charconv> include are no longer used in this file and go away. The zero-based shift moves to the call site, so the number the table receives is already the one to display. Elements are counted from one in f.elements, so the zero-based first element becomes 0, which is still ≥ 0 and correctly treated as an element. Keyed members must keep passing -1 so they never hit the element path.

Other consumers must cope with a name that is made on demand. The record writer now has to size and write element names from the number in NodeTexts rather than from an empty name view. The table must also keep the views it hands out valid across many lookups, since it builds names in runs. Those pieces sit in the other files. From here I only need to pass the right numbers.

A test should load arrays longer than the old shared run and repeated arrays, in both numbering modes. It should check that names near the start and near the end read correctly, and that views of far-apart names stay valid together. It should also check that findChildByName locates an element by its "[n]" name with and without bulk lookups.